The test helper that splits a generated factor file into lines has its own hand-written CR LF splitting loop. Its comment also hard-codes a count of 258 lines that the helper never checks. I want it to use the project's shared line splitting, so the tests read files the way the rest of the code does. It must still fail whenever a line does not end in CR LF.

Today `linesOf` walks the text with `find("\r\n")`, pushes each substring, and raises an `EXPECT_NE` failure when no CR LF follows. When that happens it stops. This duplicates line splitting that `common::splitLines` in `common/text_lines.h` already does. The comment's "258 lines" is a claim the function does not enforce, so I'll describe it as "the lines" instead.

I'll return `common::splitLines(text)` and keep the CR LF guarantee with a single byte-count check. The text's size must equal the sum of the line lengths plus two bytes per line, which I compute with `std::accumulate`, seeded with `2 * lines.size()`. This assumes `splitLines` counts CR LF as one line end and a lone CR or LF as one too. If so, a lone CR or LF leaves the text short of that total. A missing end on the last line probably does as well, since `splitLines` would likely still return that line without adding bytes. Empty text gives no lines and a size of zero, which passes. I need `<numeric>` and the `text_lines.h` include. A worthwhile check is that a file with a lone LF makes the helper fail.